After saving a large log, the process keeps the memory the save used for good. Its footprint grows to match the biggest save so far and never shrinks. Memory used by a save should go back to the system once the save finishes, so long sessions don't bloat.

LogSaver builds the whole file in memory while it saves. That is one block several megabytes big, which grows as it is written. On glibc, the allocator's mmap threshold is dynamic. Once a large mmapped block is freed, the threshold rises to that block's size. After that, blocks of that size come from the arena heap, and when they are freed they stay in the arena instead of being unmapped. So the biggest save so far sets a footprint that never goes away. Calling malloc_trim after each save would work only partly and would need a call at every save site. Fixing the threshold once stops the dynamic adjustment altogether.

I'll set M_MMAP_THRESHOLD to 128 KiB with mallopt, inside the LogSaver constructor. A function-local static makes it run once per process, however many savers are built. The call is guarded by __GLIBC__, so other C libraries are untouched. A test could check that resident memory drops back after a large save, on glibc only.